Under ThreadSanitizer builds, mutex::timedLock reports false data races and lock-order problems. The sanitizer's runtime does not intercept pthread_mutex_clocklock, so a mutex acquired through a timed lock looks to it as if it were never taken. Any code protected by a timed lock then gets flagged. Timed locking should work as it does now on every platform, with the same timeout behaviour. It should also be understood correctly by ThreadSanitizer, so that sanitizer runs give clean, trustworthy results.

Today mutex::timedLock builds its deadline from the wait clock, which is CLOCK_MONOTONIC except on the platforms where it is set to CLOCK_REALTIME. It then calls pthread_mutex_clocklock with that clock, except on _WIN32, where it falls back to pthread_mutex_timedlock because that thread library has nothing else. The deadline helper always reads the wait clock. conditionVariable::timedWait uses the same helper and calls pthread_cond_timedwait. Under ThreadSanitizer, a successful pthread_mutex_clocklock is invisible to the runtime, so the lock is treated as never taken and the later unlock and protected accesses look wrong.

The fix is to route the TSan build down the path Windows already takes: pthread_mutex_timedlock, which the runtime does follow. timedlock measures its deadline on CLOCK_REALTIME, so the deadline must be computed on that clock too. Otherwise a monotonic timestamp would be read as an absolute real time and would expire at once. So I need a separate lock clock, distinct from the wait clock, that is CLOCK_REALTIME under _WIN32 or __SANITIZE_THREAD__ and equals waitClock otherwise. One macro keeps the clock choice and the call choice in agreement. The deadline helper takes the clock as a parameter, defaulting to waitClock, so condition waits keep their current clock and behaviour.

I rename the helper, because "monotonic" would be misleading once it can read the real-time clock. I should check for other callers of the old name. Clang signals TSan through __has_feature(thread_sanitizer) rather than __SANITIZE_THREAD__, so that detection probably needs a look too. A test should run timedLock contention under TSan and see no reports. It should also confirm that a timed lock on a held mutex still times out after roughly the requested delay, not immediately.